The collection screen's "Add Images" button and the per-item mark buttons are plain Qt buttons styled one by one, unlike the rest of the app's controls. They should use the app's shared push-button control so they look and behave consistently, including accessibility.

Today CollectionVC declares its action handlers, onAddorPreviewImages and the virtual handleAddOrSelectButton, against QAbstractButton. The buttons that feed them are a QPushButton "Add Images" created in loadView and the mark button that ImageItemView exposes. The mark button is made flat and transparent through a style sheet. I am switching both to controls::PushButton. The add button gets the Primary role and the mark button gets the Borderless role, so the one-off styling can go. The handler signatures have to follow. I forward-declare controls::PushButton in the header and drop the QAbstractButton declaration. This keeps the header light and avoids pulling in the control's header.

Narrowing the parameter type breaks every override of handleAddOrSelectButton in subclasses. Those need a look, or they will stop overriding and fail to compile because of the override keyword. The helpers setMarkContext and markContext, the findChild lookup for "add" and the clicked connections also need the new type. The kAddButtonTag check still routes to browseForImages. A test should confirm that the add button still opens the browser and that a mark button still toggles its item.